In the four-lane AVX2 path of closed_forms_four, the ring sum s = l + r and |d| are computed twice. The domain check computes them once inside its own nested block, and the closed-form arithmetic that follows computes them again. The two copies have to be kept in step by hand, and the function reads as if they might differ. I want each value computed once and shared by the check and the formulas. The results, and the cases where the function returns false, must stay exactly as they are now.

Right now closed_forms_four loads r and d, then opens a brace-scoped block. Inside it, it builds s = l + r and abs_d (d with the sign bit cleared through andnot with −0.0). It then forms a lane mask requiring r ≥ 0, r < ∞, d ≠ 0 and |d| ≥ RING_RESOLUTION·s, and returns false unless all four lanes pass (movemask ≠ 0xF). Once the block closes, s and abs_d are out of scope, so the formula section recomputes both with identical expressions, s before d² and q and abs_d after them, before going on to the ratio |d|/s and kc. The compiler would probably merge the duplicates anyway. The real cost is for the reader: two definitions of the same quantity that someone could edit apart.

The fix is to drop the braces so that s, abs_d and the zero vector live at function scope. The formulas can then reuse the ones the check built, and the later duplicate definitions go away. I considered the opposite direction, hoisting the formula's copies above the check, but that amounts to the same thing. Pulling the check into its own helper, the way the domain test for cel was just factored out, does not fit well here. This check needs s as well as r and d, and the formulas need s and abs_d back, so a helper would have to return them or recompute them. Keeping everything inline is simpler.

Nothing changes numerically. The expressions are the same and are evaluated in the same order, so each lane's s and |d| are bit-identical to before. The early return still happens before any division or square root. NaN or infinite r, d = 0, and |d| below the resolution still produce false. The one hazard is name clashes now that these names sit at function scope: zero, s and abs_d must not be redeclared later in the function, which the compiler will catch. For tests, the existing comparisons of the four-lane path against the scalar closed forms should be enough, including lanes that fail each condition and lanes that only just meet the |d| ≥ RING_RESOLUTION·s bound.